Stereo blocks in the pass-by effect cost more than they should. Each channel is shaped in its own pass, so the per-sample work that both sides share (level gains, position along the pass, which half we are in) is effectively done twice for every stereo block. Mono and stereo are by far the common cases, so I'd like the left and right of a stereo pair shaped together in one pass when nothing forces them apart. The output must not change for mono, stereo or layouts with more channels, including while a fade in or fade out is ramping.

Today `shapeRun` loops over every channel and builds a fresh `PassKernels::Run` for each one. It fills in the sample pointer, count, level gains, position, half and `firstHalf`, plus a `swept` flag worked out from whether the channel is left or right and from `firstHalf` against `settings.leftToRight`. When a fade is running, it picks that side's ramp and works out how many leading samples still fall inside the ramp. That count uses the channel's turn (`channel / 2`) and the side's stride. It shapes those samples with fade data, then moves the pointers on and shapes the rest. For stereo this means two kernel calls over the same gains and positions, one per side.

The kernel is per channel, and that is where the duplicated cost comes from. I want the run to carry two sample pointers, a swept one and a steady one. Then one kernel call shapes both sides of a pair. Which side is swept depends only on `firstHalf != settings.leftToRight`, so I can work that out once. The fields all channels share go into one base run. A small lambda takes a left and a right pointer (either may be null), a ramp, a turn and a stride. It sets up the swept and steady pointers and does the existing ramped-prefix split. When it moves past the ramped samples it has to move every pointer that is not null. The kernel in the other file then has to accept this layout and skip a null side. That still needs doing and checking there.

Joining the pair is only correct when the two sides would have taken the same path. With two channels, `stride` is {1, 1} and both turns are 0. So the only thing that can split them is the ramp state. If `fade` is none, no ramp is used at all. Otherwise the left and right ramps must agree on `counter`, `done` and `length()`, or their ramped counts could differ. When they differ, and for anything beyond two channels, I keep the per-channel loop. It passes one side's pointer and a null for the other, with the same turn and stride as before. Mono goes through the joined path with right set to null: its stride is (1+1)/2 = 1 and its turn is 0, so that matches the old behaviour too. When `fade` is none the lambda still gets `leftRamp`, but it never reads it.

I considered making the kernel itself loop over any number of channels. But the ramp offsets per channel (turn and stride) break the shared prefix when there are more than two channels. A two-pointer run covers the common cases and keeps the fallback simple. The `if (numChannels > 0)` block after the loop, which probably advances the ramp counters, stays as it is.

Tests should compare the new output with per-channel shaping, sample for sample. The cases that matter are mono, stereo with no fade, stereo mid-fade-in and mid-fade-out with matching ramps, stereo with deliberately mismatched ramp counters (which must take the fallback), and a four- or six-channel layout while a ramp is running. Both `leftToRight` directions and both halves should be covered, so the swept and steady assignment is checked as well.